The command-line tool's subcommands share one help text, and no subcommand has its own help. Options are not handled the same way everywhere: `--quiet`, `--help` and `--version` should work with every command, and `skarvel-cli -q erase FILE` should behave like `skarvel-cli erase -q FILE`. We want `skarvel-cli COMMAND --help` and `skarvel-cli help COMMAND` to show that command's usage and options. The program's own help should list every command. Adding a command today means editing several places, and that should no longer be so.

Right now the header declares five functions, runCut through runVerify. Each takes the words after the command name and returns an exit status. It also declares verifySet and a single kUsage string for all subcommands. Each command builds its Arguments with no declared options, so nothing knows which options a command accepts. That means no per-command help text can be assembled, and common flags cannot be offered everywhere. The dispatcher also has to know each function by name.

I want each command to be a plain description instead. That description holds its name, its lines in the program help, its own help text, its option specs as a span (so erase can pass an empty list), and a run pointer that throws UsageError or CommandFailure. The dispatcher then merges the command's own options with kCommonOptions, parses, and handles help and version itself before calling run. One could instead keep the runX functions and give each a help string. But then every command would parse `--help` and `--version` itself, and the duplication would stay. Since a program-level `-q` is re-inserted as `--quiet` ahead of the command's words, every command must accept quiet. Putting it in the common list guarantees that. A command's own options should probably not reuse those names.

Removing kUsage and verifySet from this header means their users need a look. The verify command's list check probably becomes internal to its own file.

Tests should pin down several things. An unknown command is a usage error. `help COMMAND` matches `COMMAND --help`, and that help ends with the common options text. A leading `-q` is honoured. The program help lists every command in the order allCommands gives.